When a log converts, the read buffer keeps holding the memory of every piece of the file that the block-tree read pulled in, even after the tree is parsed and held. For logs with many groups that tree is larger than the data, so the process stays large for no reason. Once the tree is read, that memory should go back to the system, and later data reads should fetch again only the pieces they need.

A large buffered stream keeps its buffer in a mapping of its own (bs->mapped), with a filled bitmap and a count of held pieces. Once a piece is read it stays resident until the stream closes. The converter reads the whole block tree through that buffer and then only needs the data, so every tree piece keeps its resident pages. Closing and reopening the stream would drop them, but it would also throw away the state the reader holds. What I want instead is a call declared in this header that runs madvise with MADV_DONTNEED over the mapping and clears filled, held_count and next_held. The buffer then thinks it holds nothing and reads a piece again on demand. It must do nothing when the stream is another kind (ops is not &buffered_ops) or when the buffer is small enough to live on the heap (mapped == 0).

convert_opened calls it right after the header and tree are read. A test should fill a 24 MiB buffer and check that VmRSS drops after the call. It should then seek to 5 MiB + 3, read the right byte, and count one extra 1 MiB piece fetched from the inner stream. It should also check that a 4096-byte buffer and a memory stream keep what they hold.